Today file create, copy and move each handle an already-taken name in their own fixed way. Create overwrites under the right, copy picks a free name, and move refuses. Tests need a hook that sets one office-wide rule for a taken name, or resets it to the defaults, so each combination can be exercised.

The test hook dispatches on name. Branches like the folder move write straight to the database, and the "expire" branch updates access_keys. There is no branch that governs name clashes, so the three operations cannot be switched between overwrite, unique and refuse. I add a "samename" branch keyed per office as "samename:<office>" in the settings table. "overwrite", "unique" and "refuse" are stored with INSERT OR REPLACE. "default" deletes the row, so the lookup returns empty and each operation falls back to its own behaviour. Any other value answers 400 with a message listing the four choices.

Keeping the rule in settings means upload and move/copy can read it through one small lookup, with no new table. Those paths need to consult the rule. Overwrite still has to respect the privFileOverwrite right and an existing lock. The test should sweep rule, operation, right and lock, including "default" behaving like no hook at all.